The whole-trip journey test does not check that other programs are told about the re-route. During a re-route the broadcast record should carry a route-search status and then a new-route status marked as a re-route. Both should be in the right order around the journey's own re-route start and taken entries, so that other programs reliably learn the route changed.

The test TheWholeTripFollowsTheDistrictAndSurvivesARestart already collects a byte record of what happened during the trip, called bytes, and later checks what the restart found in the stored files. The re-route itself is not checked against what other programs hear. I want to pin that down. The message for status 6 (searching) with value 2 (a re-route, as opposed to value 1 for the first route) should appear before the "reroute":"start" entry. The status 7 (new route) message with value 2 should appear after "reroute":"taken".

The simplest check is to turn the bytes into a string and use find on each exact JSON fragment, then compare the offsets. I search for value 2 specifically so the first route's value-1 messages from the start of the trip cannot satisfy the check by accident. I use ASSERT_NE on each find before comparing, because comparing npos offsets would give misleading results. Only the first occurrence of each fragment is used. That probably suffices for a trip with a single re-route, but the match depends on the exact key order and spacing in the record, which still needs a look.